Files whose names contain characters outside plain ASCII are sometimes reported as missing or unreadable when their timestamps are taken or when they are copied, depending on how the system encodes file names. Stamping and copying should find and read any file that actually exists.

Today the non-Windows branch of StampOf calls ::stat, and CopyReplacing opens the source with ::open, both on a name produced by QFile::encodeName. That conversion probably depends on the process locale. Under a non-UTF-8 locale, or for names whose bytes do not map cleanly, the bytes passed to the kernel may not match the name on disk. Then stat fails and the stamp records an errno as missing, or the open fails and the copy returns the cannot-read failure, even though the file exists.

I want a single encoding helper for these raw system calls so that both spots turn a QString into the same on-disk bytes. Stamping and copying must agree, since a stamp taken with one encoding and a copy done with another would point at different files. Other places in the project that pass names to raw POSIX calls probably need the same treatment and still need a look. A test should create a file with a non-ASCII name, preferably under a C or POSIX locale. It should then check that StampOf reports no error and that CopyReplacing reads and replaces the target.